CopyNode has grown into one long function that copies the node's fields, then its tags, then its animation tracks, then its child objects, then hands off to the node data. The tag and track parts are two near-identical loops written out separately, which makes the function hard to read and easy to change in one place and not the other. I'd like it reorganised so each stage reads on its own and the shared tag/track logic lives in one place. Nothing observable may change: the same flags, the same copy order and the same results on success or failure.

Right now CopyNode returns early for null, identical or mismatched nodes. It then copies the node's fields inside a try block that returns false on an exception, and bumps dirtyData and dirtyMatrix. After that it destroys dst's tags and re-clones src's with CloneLeaf. Unless COPYFLAGS::NO_ANIMATION is set, it does the same for tracks. For object classes without COPYFLAGS::NO_HIERARCHY it replaces the children with CloneObject copies. Finally it delegates to nodeData->CopyTo when both sides have node data. Each stage returns false on the first failure.

The tag and track loops differ only in which head pointer they drain, which head pointer they iterate, which Branch they attach under and which tail they attach after. That duplication is the main thing I want gone. So I'll write one file-local helper that takes the Branch and picks firstTag/lastTag or firstTrack/lastTrack from it. I'll write a second helper for children, because that loop clones through CloneObject rather than CloneLeaf, and a third that holds the try block for the fields. All three go in an anonymous namespace so they stay private to this file. CopyNode then becomes a short sequence of guarded calls.

I considered folding children into the same branch-parameterised helper, but the clone call and the cast to BaseObject differ. Adding a third case would mean branching on the clone function too, which is less clear than a separate small helper. Passing a bool for tags versus tracks would also work, but taking the Branch directly lets the helper forward it straight to AttachUnder without a second mapping.

Order and semantics must stay exactly as they are. The field copy still comes first, and the dirty counters are bumped only after it succeeds, as before, since the old code returned from the catch before reaching them. Tags are always copied. Tracks are gated on NO_ANIMATION. Children are gated on IsObjectClass and NO_HIERARCHY, and I'll put the gating conditions in CopyNode with short-circuiting so the helpers never run when the flags say skip. A failure midway still leaves dst partly rebuilt, just as today; I'm not changing that here. The drain loop re-reads the head pointer on each pass, so destroying the current first leaf is still what advances it. I can take src as const in the helpers, because they only read from it; CloneLeaf and CloneObject still receive the same non-const pointers they got before.

Nothing outside this function should need to change, since CopyNode's signature stays the same and the helpers are internal. I should still check that no other code in the file already uses the helper names I pick.

A test should pin the behaviour down. It should copy a node that has tags, tracks and children and check that dst ends up with clones in the same order. With NO_ANIMATION, dst's existing tracks must be left untouched; with NO_HIERARCHY, its children must be left alone. A non-object class must never have its children touched. The test should also check that src == dst returns true, that mismatched cls or type returns false, that each dirty counter rises by exactly one per successful copy, and that node data CopyTo still runs last.